The application layer and the forms are tangled together. The application object knows the concrete form class, and the form class needs the application. The help viewer and message boxes reach back into the application to find the program's window. Because of this cycle, none of these pieces can be built or tested alone, and a form that something else deletes cannot leave the application's list.

The frame should not depend on the forms. Message boxes and the help viewer should still stay beside and modal to the main window. Exceptions escaping event handlers should still be reported by the application.

Right now the application header includes the form header. TApplication keeps raw TForm pointers for its forms and its main form, and TForm is a friend so that it can call AdoptForm and ForgetForm. The same header defines the Guarded template that event handlers run in, and that template calls ReportHandlerException. So the help viewer has to include the application header to guard its button handlers and to get the HELP_* command constants. ShowBox calls MakeModalToProgram(box) with no window. That helper, and the help viewer's PlaceBesideProgram, probably find the program window by asking the application for its main form, which is one more edge back into the frame.

I want the dependencies to run one way only: forms use the frame, and the frame does not know about forms. The frame actually needs very little from a window it owns. It runs the creation handler once the window exists and the destruction handler before the window goes. It also needs the QWidget itself, so it can show it and keep dialogs beside it. I will put those three things into a small abstract class, OwnedWindow. TApplication will store OwnedWindow pointers, and TForm will inherit from both QMainWindow and OwnedWindow, with Window() returning the form itself. Then the form header includes the application header, and not the other way round.

I could keep TForm and only forward-declare it, but the application calls RunCreateHandler and RunDestroyHandler and shows the main form, so it would still need the full class. An interface is the smallest thing that breaks the cycle. For the same reason I will not have MakeModalToProgram and HelpViewer::Open look up the application. The caller will pass in the program's window instead. I will add a MainWindow() accessor that returns the main form's widget, or null when there is no main form. ShowBox, ShowLastChanceBox and ShowHelp will hand it down. The help viewer can then include a guard header and stop including the application header. The HELP_* command constants leave the application header too, probably to the help viewer's header, which the application header now includes.

Guarded moves to its own header. That header cannot call the application directly, so the application will install a report function when it is constructed and keep whatever report was installed before. The destructor runs Shutdown first, so that exceptions raised while forms are being destroyed still go to this application. Only after that does it put the previous report back. This matches how current and previous_ already nest, so tests that create and drop their own application objects leave the previous one working. ForgetForm becomes public, because a window that someone else deletes has to be able to leave the list itself once TForm is no longer a friend. When that window is the main form, mainForm_ becomes null and MainWindow() returns null after that. Both modality and placement must accept a null program window.

Other places need to change too. The Form implementation probably has to adapt to the now-public ForgetForm instead of relying on friendship. Every other caller of Guarded will include the new guard header. Any code that uses MainForm() as a TForm needs to be checked, because it now gets an OwnedWindow.

Tests should cover the following. An exception thrown inside Guarded reaches the application's report while the application exists, and after the application is destroyed, the earlier report is back in place. Forms are adopted through OwnedWindow, the first adopted becomes the main form, and Shutdown runs the destruction handlers from last to first. Forgetting the main form leaves MainWindow() null. A message box or the help viewer opened with no main window still works.